Today the screensaver's settings dialog switch and its preview switch only print that the dialog or the preview is "not available in this build". On Windows a message box also appears for the dialog. Neither mode does anything useful, and the process always exits 0. I want both switches to work. Asking for the settings should open the real configuration dialog. Asking for a preview should draw something into the control panel's preview area: the live show where the area is wide enough, and a picture otherwise. When the dialog or the preview cannot be shown, the exit code should say so.

At present `voidriftMain` parses the switch and works out `saverMode`. It starts video only for saver and saverTest runs, calling `platform::initialize(wantsOffscreen(options))`. `runMode` sends configure and preview to `noteMissingMode`, which prints a line and, when `context.boxForMissingDialog` is set, shows a message box for the configure case. The caller then throws away `runMode`'s result and returns 0. Even the saver case returns `runSaver`'s value, which nobody reads.

The two modes need real handlers, which I put in new ConfigureRun and PreviewRun headers: `runConfigureDialog(app, video)` and `runPreviewMode(app, video)`. Both return the exit code. Each takes the `video` flag because each may need the display. The dialog needs it for desktop mode and for message boxes. The preview needs it to reach the foreign window through `platform::foreignWindowSize` and `runPicturePreview`. One build stubs those two to return false, with the comment that the display control panel's preview area comes with the preview; the header says they cover the foreign window by its X11 id. So video start becomes a small `startVideo` helper. Saver runs keep their old call, including the offscreen choice. Other modes start video only when `platform::displayAvailable()` is true, and never offscreen, so a dialog without a display still falls through cleanly. I considered starting video unconditionally, but an offscreen surface is meaningless for a dialog, and failing on a headless machine would be wrong.

For the preview, a window wide enough for the show should get the real thing. Just after parsing, when the mode is preview, I set `options.windowId = livePreviewWindow(app)`. The existing rule that embedded runs become saver runs then turns that preview into a live show without another branch. When the area is too small, `livePreviewWindow` presumably returns no window, so the mode stays preview and the picture path runs. Because `useDesktopMode()` now applies whenever video came up and the `useDesktop` setting is on, the dialog and the show see the same desktop mode.

Exit codes get threaded through. `runMode` returns the handler's code and `voidriftMain` returns it after shutdown. The saver case now ignores `runSaver`'s result and returns 0, so show runs keep exiting 0 as before. The header comment moves to 0, 1 when the dialog or the preview cannot be shown, and 2 for a bad long option. `boxForMissingDialog` goes away, both the field and its setting in WinMain, along with `noteMissingMode`.

Tests should cover four things. A preview with a wide enough window id must turn into an embedded saver run. A narrow one must stay preview. Configure and preview without a display must not try to initialize video. A failed dialog or preview must return 1 from `voidriftMain`, while saver runs still return 0.